Two FreeType-based test fixtures carry identical setup and teardown code. Each one brings up the headless display, clears the loaded-font registry, and opens and closes a FreeType library. The fixtures should share this common setup so the copies cannot drift apart, and new FreeType tests should be able to reuse it.

FreeTypeCrossCheck and BitmapFontConversion both derive from HeadlessTest and repeat the same logic. SetUp calls HeadlessTest::SetUp, clears LoadedFonts and asserts that FT_Init_FreeType succeeds. TearDown calls FT_Done_FreeType, clears LoadedFonts again and then calls HeadlessTest::TearDown. Each fixture also declares its own FT_Library member. I'll move this into a protected base class in the shared test helper header, inside namespace fontink. That header already provides shared helpers such as Run, so it is the natural home. It needs support/headless.h for testsupport::HeadlessTest, and the names inside it must be fully qualified as lumora::LoadedFonts.

The teardown order stays the same: free FreeType, clear the registry, then tear down the display. Library starts as nullptr. Since the ASSERT sits in SetUp, a failed init aborts the test. TearDown still runs in that case and calls FT_Done_FreeType on the null handle, and I expect FreeType to tolerate that. Both fixtures then derive from the new base and drop their copies of SetUp, TearDown and Library. BitmapFontConversion keeps its own Unloadable member. The existing tests should pass unchanged, because the behaviour is the same.